Our COM automation wrapper for the mapping application can drive the map and the startup dialog, but it has no way to plan routes. Users need to add stops to a route and optimise their order. They need to set arrival, departure and duration per stop, and adjust the driver profile: road speeds, working-day limits, start and end times. They then need to calculate the route and read back distance, trip time, driving time and turn-by-turn directions. Without the dispatch identifiers for these route objects, none of that is reachable from our code.

Today the table of dispatch identifiers covers the map namespace (things like kFindPlacesAlso and kAddMarker) and the startup namespace (kCollection, kClose), each as an inline constexpr platform::com::DispId. Late-bound calls through IDispatch need a DispId per member. Nothing exists for the Route object, its Stops collection, individual Stop objects, the driver profile, or the Direction items. So any route feature built on top has nothing to invoke. The fix is to add one namespace per object type, mirroring the existing map and startup layout, so callers can write route::kCalculate or stop::kArrival without guessing which object a raw number belongs to.

I'm keeping these as compile-time constants rather than resolving names at runtime through GetIDsOfNames. The existing code already chose fixed IDs, and that avoids an extra round-trip per call. Some values repeat across interfaces. route::kDistance and direction::kDistance are both 0x6000A04. profile::kDayStart and direction::kStartTime are both 0x6001B05. That is probably just how the type library numbers shared members, so the repeats are expected. Separate namespaces keep them apart at the call site. direction::kText is 0, DISPID_VALUE, meaning the Direction's default property. Some entries are property gets and others are methods: kCalculate, kClear, kResetSpeeds, kOptimise, stops::kAdd and stop::kSelect. Callers must pick the right invoke flags. Whether any of the properties are also settable still needs checking against the type library.

Wrappers that actually call these, such as route calculation or reading directions, will need to be written or extended elsewhere. I should check how the existing map code uses its constants and follow the same invoke helpers. A test against a real or recorded automation server should pin down a few things. Adding two stops and calling Calculate should flip Calculated to true. Distance and TripTime should come back as numbers. Iterating Directions should give readable Text through the default member.